The start-up migration steps remove all of this program's SessionStart and PostToolUse hook items from the user's Codex and Claude Code settings, including the ones install still writes. If the state file is lost and the steps run again, current hooks such as the Bash hook get wiped. Only items install no longer writes should go, and the user's own entries and numbers should stay as written.

Right now the header comments say sweep_stale_codex_sessionstart takes out this program's SessionStart items in general, and install_global_retrieval_infra takes out its PostToolUse items in general. That is fine only when the steps run once. If the state file is lost, they run again and strip what install writes today. One example is the Codex Bash PostToolUse hook. Another is probably the SessionStart cat under the matcher install currently uses. So these steps should match only the retired forms. For Codex PostToolUse that means items under Grep, Bash|Grep and Grep|Bash. The Bash item install writes stays.

I'll reword the declarations so they say exactly what is removed. In the implementation, matching should look at the exact command forms, so look-alike user commands survive, such as quorvel-code-audit or an appended "; exit 0". Tests should cover several things. A document that already holds only current items keeps its bytes. A retired matcher gets cleaned. Numbers like 1E3 stay as written.